Opening a strings index in append mode is slower than it should be. Every unindexed key at the end of the strings file is read and copied into the in-memory table one at a time. I want that load to be faster without changing what it accepts. A key of 1022 bytes, the longest allowed, must still be found again. A longer key, a last key with no separator after it, or an empty key must still make the open fail with the same messages as today. Append opens on large files matter to us.

Today init_hash_table counts the keys, seeks to `start` and presizes the table. It then hands each key that load_keys parses to insert_hash_table, which copies the key's text into the table's string buffer. That is one parse and one copy per key, and each probe touches a cold slot. I can instead read the whole tail of the file, from `start` to the end, with a single fread straight into the table's buffer at `b->next`. Each separator then becomes that key's terminating zero, and the table entry records the offset already in the buffer, so nothing is copied again. Inserting the keys in groups of 32 lets me fetch the first slots while the group is measured and hashed.

The subtle part is the buffer size. A slot counts as empty when its text offset is not below the buffer's size, so the buffer has to end up strictly larger than every key's offset. I therefore double `len` until `len - base` exceeds `size`, not merely matches it. Slots still empty hold kEmpty, which stays above any size, so the realloc does not disturb them. For `end` I take ftell after count_keys, probably the file's end, and reject it if it lies below `start`. An empty tail returns early. Because I no longer go through load_keys, I have to reproduce get_key's faults myself with the same wording.

The test should cover four cases. A 1022-byte key followed by "de" opens, and the keys come back at 5, 5 + 1023 and 1 for "abc". A 1023-byte key fails with "' is too long." A trailing "fg" with no separator fails with "is not followed by a key separator." A blank line fails with "read an empty key near offset 9."